When the connected unit reports a different ROM than the one the definition cache was built for, the cached definitions for that ROM go unused, even when the cache already holds them. The unit should instead pick up that ROM's stored definitions directly, avoiding a needless full redownload and keeping the previous ROM's entry intact.

DeviceModel already writes every definition, the unit configuration and a completeness mark as one batch at the end of a download, through writeDefinitionCache. When the unit configuration names another ROM than the cache entry in use, though, nothing looks for a stored entry under that ROM, so the model probably falls back to fetching everything again. I want a switchToCachedRom(const UnitConfig&) that checks whether the cache holds that ROM's definitions. If it does, they replace the tables and that entry becomes the one in use, with the old entry kept under its own ROM rather than overwritten, and the function returns true. If not, it returns false so the caller downloads as before.

Loading the tables goes into applyDefinitionsLocked, which takes a CachedDefinitions. That type only needs a forward declaration here, since it appears as a reference parameter. Following the header's convention, the Locked suffix means mutex_ must already be held by the caller. A test should switch between two cached ROMs and back, confirm the tables match each ROM, and confirm a ROM that is not cached returns false and leaves the tables alone.